The curses screen source is out of step with the project's formatting style. A ternary argument is split across lines when it fits on one, and the trailing comments on the form-state locals in read_form are misaligned. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

In write_wrapped, the last argument to put_text is the colour attribute. It is either COLOR_PAIR(kStandardPair) cast to int or A_NORMAL, and it is broken over two lines although the whole expression fits within the column limit on the continuation line. In read_form, the four locals text, entry, pos and fresh carry trailing comments. The longest line, the one for fresh, has only one space before its comment, so the block is not aligned the way the formatter wants, which is at least two spaces before a trailing comment. The other files seem to be getting the same treatment toward an 80-column style, so this is a whole-project reformat and not a logic change.

I will reflow rather than hand-edit anything beyond what the formatter decides, so that running it again changes nothing. Nothing in the behaviour changes: same arguments, same declarations, same initial values. No new test is needed. The existing tests and a clean format check are enough confirmation.